The simulated pedal's fault plan can only interfere with replies: it can drop, corrupt, duplicate or delay them. It has no way to lose a message the editor sends on its way to the pedal. Add that ability, so tests can show how the editor copes when a request never arrives and the pedal neither acts on it nor answers it.

Today FaultPlan holds a list of rules with Drop, Corrupt, Duplicate and Delay kinds. fateOf walks the rules for a reply's command, counts hits through nth, and builds a ReplyFate. Every one of these acts after the pedal has handled the message, so its state still changes. That is exactly what DroppedReplyStillChangesState checks. A lost request is a different failure: nothing happens on the pedal at all. It has to be checked when Pedal::receive starts, before handle runs, and not folded into ReplyFate.

I'll add a Lose kind to the same rule list, so nth counting and clear keep working the same way. There are two entry points. loseMessage(command, nth = 0) records the rule. losesMessage(command) counts one incoming message and returns whether it is lost. fateOf must skip Lose rules so they don't increment seen on replies, and the switch needs a case for the new kind. Pedal::receive should only look up the command when the message is long enough to have one. A test should pin down that only the nth SelectPreset is lost: that one gets no reply and leaves the preset unchanged, while the messages before and after it still take effect.